The zyl1 and zyl2 framing helpers now sit inside the radiolink namespace. Code that still names them by bare zyl2:: or zyl1:: no longer resolves, so the protocol classes, the monitor and its tests stop building. Every use needs to reach the helpers again without changing behaviour.

Right now the zylII_Protocol header calls zyl2::BuildFrame in build_frame, compares against zyl2::kAppPacketCommand in is_app_packet, and holds a zyl2::FrameParser member. The source file and the zylI protocol code refer to kCommandMask, kMaxPayload, kRequestFlag, kNackFlag, FrameParser::State, zyl1::Frame, kTypeAA and kTypeCC the same way. Since the framing namespaces now live under radiolink, none of those names resolve any more.

One way is to put a using-directive in the header, but that pushes radiolink into every file that includes it. Instead I'll write the full radiolink::zyl2 and radiolink::zyl1 names everywhere they are used, including the header and the implementation files. The monitor test gets the same full names plus a using namespace radiolink at file scope, which is harmless in a test translation unit. Nothing about behaviour changes. That means the existing frame-building, reply-matching and monitor tests are the check: they should compile and pass unchanged. I still need to look for any other bare zyl1 or zyl2 users elsewhere in the project.